The UI output and pricing code each carries its own small helper for turning UTF-8 strings from the core into QString. The copies differ: one uses QString::fromStdString, the others QString::fromUtf8 with an explicit length, and they have different names. The dialogs header also lives under the main-window folder even though output and pricing code use it too. One shared UTF-8 conversion and a common home for the dialogs are wanted, so every screen converts core text the same way, and new UI code does not keep re-declaring the helper.

In the price table file, an anonymous-namespace `qs(std::string_view)` wraps `QString::fromUtf8(data, size)`. It is used for every label in `fillSheet`, for the refusal warnings, for the title prompt and proposal, and for the month text. The quotation output has the same `qs`. The pricing run has a `qs(const std::string&)` built on `QString::fromStdString`. The entry form has `fromUtf8`/`toUtf8` helpers. The dialogs header is included from `ui/main/dialogs.h`. Having these copies means a fix or a change of encoding policy has to be made in several places. The names also differ between files for no good reason.

I'll lean on a shared `fromUtf8` in `ui/common/utf8_text.h`. Since the entry form already uses that name, its calls need not be renamed, and I'll delete the local `qs` here. It also makes sense to move `dialogs.h` into `ui/common` beside it, because output and pricing both depend on it. I could have kept `qs` as a thin local alias. But a local alias would leave the duplication the task is about, so I'm replacing every call. The shared function must accept what the callers pass. Here that is `std::string` fields of `PriceTableGrid`, `grid->refusal`, and the `kTableTitlePrompt`/`kTableTitleProposal` constants, which are probably `string_view` or `const char*`. So it should probably take a `std::string_view`, or overloads that convert cleanly from each. Embedded lengths should be kept rather than stopping at a NUL.

The `labzdu` rows are filled from `g.labddu[i]`, the same source as `labddu`. I'm keeping that exactly as it is, because this change is only about the conversion, not about the content. Every include of the old dialogs path across the other files has to move to the new header. In the same sweep, the quotation and pricing-run code move toward a priced-job object, and `frmkai` moves under pricing. Those changes happen alongside this one; this file only needs the include and helper swap.

Tests should pin down that Chinese text round-trips intact through the shared helper, including an empty string. Existing price-table tests should then still see the same label texts, the same refusal warning text, and the same heading and month text. That shows the swap changed nothing visible.